The test helpers still use the old harness naming: a `TestProgram` type reached through `program()`, with capitalised state fields like `Changed` and `Closed` and PascalCase free functions. Now that the app-side names are lowercase, the tests need to follow so they build and read consistently.

Today this header pulls in testprogram.h. loadDocument and activeChanged take a TestProgram and reach document state through test.program().documents().state(slot).Changed. The harness is being renamed, so that type, accessor and field no longer line up. The harness becomes TestEditor in testeditor.h, its accessor becomes state(), and the per-document flag becomes changed. The same shift shows up in the other test files: Closed becomes closed, and LoadDocument and OpenWithDialog become loadDocument and openWithDialog.

I'll make a mechanical rename in this helper. The include, both parameter types and the two state accesses change; the behaviour stays the same. loadDocument still loads the bytes, selects start..start+length and clears the changed flag, and it still returns nullptr when there is no active document. I'm not adding a compatibility alias for TestProgram, because every test is updated alongside this header. A successful build plus the existing tests passing is enough to confirm the rename. The undo/redo test, which clears changed and then checks activeChanged, still exercises this path.